When the registration DLL is pointed at something that is not a regular file, either through REGISTER_CONFIG or REGISTER_LOG_FILE, it should fail at once with a configuration error. Windows offers two common cases: a folder, and the NUL device. Today these can lead to a wait, a read attempt or network activity. The call should return REGISTER_RESULT_INTERNAL_ERROR, and the log should begin with "Configuration error: " and state that the path is not a regular file.

DLL_RegisterUserEx reads its configuration path from REGISTER_CONFIG and its log destination from REGISTER_LOG_FILE. I still need to look at how each path is opened. I suspect the code only checks that the open succeeds. A directory or NUL can get past that check, or fail in a way that comes out as something other than a configuration error. NUL in particular opens fine and reads as empty, so a later step may go on toward the network. The fix is to check each path before any network step and refuse it unless it is a regular file. On Windows that probably means looking at the file attributes and the handle's file type, so that both directories and character devices are rejected. Matching names such as "NUL" would not cover the other device names, so I would avoid that. The message should begin with "Configuration error: " and contain "not a regular file", and the call should return REGISTER_RESULT_INTERNAL_ERROR.

The test should cover three cases: the temp folder from GetTempPathA as the configuration, NUL as the configuration, and NUL as the log file. For each, it should check the return code, the log prefix and the phrase. It must clear each environment variable afterwards so later tests are not affected.